The program cannot tell whether the open project has unsaved work. Opening another project, or closing, can quietly lose edits, changed settings, or measurements imported from other files. I want a reliable answer to "is there anything unsaved?" so the interface can warn before work is lost. It should be yes after any edit to the inputs since the last save or open, and when the settings differ from what the project file would hold. It should also be yes when inputs were loaded from other files but no project file exists yet. Right after a successful open or save, it must be no.

Today the currency of results lives in eight booleans on Tinfo, from jeAnalyzaSurovaMereni through jeProtokolTransBodASmer. ZneplatnitVysledky clears all eight, then resets infoVahy and analyzaMereni. The editing paths (ZapsatBody, ZapsatDoplnky, ZapsatOdchylky, ZapsatOdchylkyIdentickych) each clear their own hand-picked subset. Nothing records whether the inputs or settings differ from what was last written. OtevritProjekt and PrevzitProjekt only invalidate and register the project file, and UlozitProjekt only calls NastavitSouboryProjektu. So no code can answer "is this unsaved?"

The points where inputs change are exactly the points that already invalidate results. The clean approach is a single workspace-level state object, ws.state, that takes named events: GivenPointsChanged, IdenticalPointsChanged, ScaleFactorsChanged, MeasurementsChanged, ObservationDeviationsChanged, IdenticalDeviationsChanged and InputsReplaced. Each event decides which results go stale and also notes that the inputs changed since the last save. The flags then move out of Tinfo. ZneplatnitVysledky takes the Workspace, raises InputsReplaced and still resets infoVahy and analyzaMereni itself. A second, separate dirty flag maintained next to the eight booleans would have to be touched at every call site, and one would surely be missed.

For settings I don't want a flag set by each dialog, because a user can change a value and then change it back. Instead I record the settings as ZapsatNastaveni would write them, in SettingsAsStored, at the moment of save or open. Later I compare the current lines against those. The comparison is exactly "would the file differ", and a revert becomes clean again. If the writer refuses a value it leaves no lines, and empty lines never equal a saved set, so that case reports unsaved rather than silently clean. UlozitProjekt calls MarkSaved only after the project is written and the files registered. The early return on failure skips it. PrevzitProjekt marks saved at the very end, after invalidation, because what was just opened is what the file holds.

Some edge cases. In the failure path of OtevritProjekt the lists are cleared and results invalidated, but nothing is marked saved. That probably leaves the state reporting changed inputs while the inputs are empty and no project is set, so what that path should report still needs a look. If inputs are present but souborProjekt.jmeno is empty, they came from separate files and belong to no project, so HasUnsavedChanges returns true regardless of edit history. The emptiness test covers raw measurements, fixed, transformation and scale coordinates, and supplementary measurements. I still need to check what WorkflowState considers the saved settings before any save, so a fresh empty workspace does not report unsaved just from default settings.

Beyond this file, Tinfo loses the flags and its Default comment is updated. The Tinfo test drops the flag assertions. The settings-dialog tests read and set currency through ws.state with Current and Computed per Step. Tests should pin down several cases. Open a project and nothing is unsaved. Edit any input list and it is unsaved. Save and it is clean again. Change one setting and it is unsaved, then restore it and it is clean. Load inputs with no project and it is unsaved. Confirming a dialog without a change leaves both result currency and the unsaved state alone.